The FadePicture benchmarks only time the default entry points, draw and drawZoomed, so the vectorised paths are measured alone. Nothing puts their cost next to the plain scalar code on the same 512 x 256 frame. I want each of these benchmarks to report both variants side by side: the fade draw, and the zoomed draw at each of its three zoom levels. Then it is visible how much the vector path gains, and whether it still pays off once zoom shrinks the output. The GlowRays and grid-warp benchmarks are getting the same vector-versus-scalar split, and the picture benchmarks should match them.

Right now BM_FadePictureDraw builds a FadePicture from pulsePicture and a noisy frame. It calls fade.draw with opacity 0.6 and reports kTargetPixels items per iteration. BM_FadePictureDrawZoomed does the same with drawZoomed. It takes the zoom from a per-mille argument of 1000, 850 or 500, and counts items as the truncated out width times the truncated out height. Both always go through the public entry points. FadePicture exposes drawScalar and drawZoomedScalar, and neither benchmark ever calls them, so there is no baseline for the vector gain.

I want to keep one body per benchmark so the setup and item counting stay identical across variants. So I'll pass the method in as a pointer-to-member, with aliases Draw and DrawZoomed that match the signatures (uint32_t*, int, int, float) and (…, float, float), and register each variant with BENCHMARK_CAPTURE labelled vector and scalar. Copying the functions or switching on a flag argument would also work. But Arg already carries the zoom for the zoomed benchmark, and captured labels read better in the output. This matches what the GlowRays and warp benchmarks are doing with BENCHMARK_CAPTURE. The zoomed captures each keep Arg(1000), Arg(850) and Arg(500), so every zoom level gets both variants.

I need to check a few details. The scalar methods must have exactly the same parameter types as draw and drawZoomed, or the member pointers won't bind. If either method is overloaded, taking its address needs the alias to disambiguate, and it's worth a look. The frame is drawn over repeatedly without being refilled, as before, so the per-pixel work should stay data independent for both paths. I'll also update the header comment to say the draws run through their vector paths and their scalar code.

There is no assertion here, but the run should show both the vector and scalar names for BM_FadePictureDraw, plus all three zoom arguments under each variant of BM_FadePictureDrawZoomed. For the numbers to mean anything, the two paths should produce the same frame. That equality probably belongs in a unit test comparing draw against drawScalar and drawZoomed against drawZoomedScalar. If that test doesn't already exist, it still needs checking.